When the user turns off the setting "Freitext-Editor (Formeln, Makros) auf der ersten Seite", the free text of a position is not calculated. A check written in that text, such as @checkmax, is then never done, yet the position still reports "alle Nachweise erfüllt". The verdict should instead say that the check was not carried out, and why.

When the free text is not worked out, StoreRtfParts currently only writes the variable-definition listing to the "vardef" attribute, and only if m_varDefs has entries. Nothing is recorded about checks the text contains, so the verdict is left entirely to the member. I plan to keep that listing step and, before it, ask the editor for the formula-colour lines that name a check of their own. This needs a NamedChecks method on the editor interface and on CEditorDocument. It should find those lines without evaluating anything, reusing the existing check detection through LineNamesCheck. If any such line exists, I write it to design_verdict::kFailedTextChecks, followed by a translated note that the check was not done and which setting is off.

I record the failure even when the check would be within its limit, because no value was computed and the position is not proven by it. I only do this when m_pEditor is in use, info is present and m_strProgName is not "REVU". Text without a check, or with "checkmax" only in plain-coloured text, must leave the verdict to the member. The test should set bQuill to 0 and cover the cases above the limit, within the limit, without a check, and with the check named only in plain text. For each case it should check the exit code, the message in the output, the wording in the report, and that a second run without changes gives the same answer.